When a counter connects to an installed server database whose schema version is older than the program's, the schema update throws a bare exception saying the server is behind. The counter should instead refuse to start with a clear message: the server version, the program version, and what to do.

Today UpdateSchemaVersion compares the database's version with CurrentSchemaVersion and, for a server (GetServerFlag() == 1), throws a CKvException reporting that the server's version is lower. This mixes two jobs. Upgrading is meant for the embedded file; a server's installation is at its own program's version. Deciding whether the counter may run is a start-up decision, and it needs wording a user can act on. So UpdateSchemaVersion will leave a server alone and return its version, the same way it treats a newer file. A new ServerVersionProblem will read the version and return a message when the server is older, naming both versions and the remedy. It returns an empty string when the server is equal or newer.

The start-up code still needs a look. It has to call ServerVersionProblem and refuse to start when it returns text, because the update no longer stops it. Tests should cover three cases. An older server gives the message with both numbers. An equal or newer server gives "". UpdateSchemaVersion on an older server returns its version unchanged and does not throw.